When the shell saves its state file and the save takes a while to finish after the rename (for example, syncing the folder is slow), the file watcher reports the shell's own write back to the page as if another writer had changed the file. The echo of our own save should stay quiet however late the save ends. A real outside change made just after our save must still be reported.

Today save_state calls set_own_write_until(now + 1000) before its rename. The session records the written text as written_text_ only in put_in_place, after the rename and the folder sync. The watcher decides whether a notice in the own-write window is news by calling is_last_written once the settle has ended. Until then it holds the early read in `kept`. If the save is still syncing when the settle ends, written_text_ still holds the previous save. The echo does not match, so it goes out as news.

I'll have the save tell the session, at the same moment it opens the window, which path and which digest it is about to rename there. is_last_written will also accept that expected text. The watcher can then ask during its early read and drop `kept`, emitting news early even inside the window. put_in_place clears the expected text once the real write is recorded. A test with an Os whose rename sleeps afterward should show the save stays quiet and a later outside save is still reported.